When a flight stops on bad input, or the host is killed, every data line the module wrote is lost. All files are held in memory and only reach the disk if the run succeeds. A long flight that fails near its end leaves nothing behind, and a killed run loses everything.

The module's data should reach the disk as it is written, so a stopped or killed run keeps every whole line written before the stop. When the host stops after the steps have begun, it should tell the user what was kept. It should remove the root folder only if this run made it and left it empty.

Today RunFlight builds a Rollback before changing into the root. It records the names already in the root. On a HostError or filesystem_error, it calls run->Finish() and then Rollback::Undo(). Undo deletes every new top-level folder that holds no file, and removes the root if this run created it and it is empty. The success path calls host.files.Commit() to flush the staged files to disk. So a failed run writes no data by design, and Undo only has to clean up empty folders the module made before staging any file.

That design is the problem. Staging means a stop discards hours of correct lines, and a killed process never reaches Commit at all. I am changing the files layer so the module's opens, lines and closes go straight to disk. The host's own outputs are written when their event runs, each whole or not at all. Once that holds, there is nothing to commit on success, and most of Rollback becomes harmful. The module's data folder is no longer empty on failure. Even if some folder were empty, removing what the run made contradicts "keep what was written". I don't want a partial undo with new rules, so I am dropping the class rather than adapting it.

One piece of the cleanup is still worth keeping. If the module cannot be loaded, the run may have created the root and put nothing in it. A small helper, RemoveEmptyRoot, handles just that case. It checks rootCreated, requires fs::is_empty to succeed without an error code, moves the working directory to the parent (we chdir'd into the root), and removes the folder. To make this work, root and rootCreated move out of the try block so the stop path can see them. If create_directories fails, I reset rootCreated to false, so we never try to remove a path we did not actually make.

Both catch arms now do the same thing, so they share a stop lambda. If the run exists, it calls Finish() and then EndProgress(), so the progress line is closed before the error goes to stderr. If the steps had begun (Playing()), it takes StopNote() to say what is kept. It then removes the empty root if needed, prints "kestrel-host: " plus the message, prints the note on its own line if there is one, and returns 2. If the run was never constructed, the lambda skips all of that and still reports. The success path swaps Commit for EndProgress before PrintSummary.

This needs matching work elsewhere. HostFiles drops Put, Staged and Commit. It gains WriteOutput, which rechecks the path against the disk, and ModuleFiles reports line counts from the files on disk. FlightRun needs EndProgress, Playing and StopNote, and those still need a look to make sure their meaning fits this use. Anything that read staged content through Staged probably has to read the disk instead.

Tests should run the real host and pin down these cases:
- A run killed mid-flight leaves only whole, correct lines in the data file.
- A run that stops after stepping keeps its data and prints the note after the error line.
- A module that fails to load leaves no root behind when the run made the root, but a root that already existed is untouched.
- Links or FIFOs planted at a data file's or folder's path are neither followed nor waited on.
- Outputs cannot escape the root or land in the data folder.